Draw's error handling should treat a missing view the same as a view that is not silent. When system/view is none, draw errors must still be reported in full and print mode must still produce output. They must not be silenced, and the missing view must not cause a failure of its own.

Draw checks system/view's silent? flag to decide whether an error ends quietly, returning none, or is reported, as in "draw-invalid [foo]". The existing test reaches silence by swapping system/view for a fresh object holding only silent?. That hides any other fields the real view carries, and it never tries the case where there is no view object at all. I want "no view" to mean "not silent". The lookup should probably treat a none view, or a view without the flag, as false rather than failing on the path. Whether the current lookup fails or silences in that case still needs a look.

I will rewrite the test to set silent? on the existing view instead of replacing it, so the rest of the view stays intact. The restore step puts the saved view back and clears the flag, because the flag now lives on the shared object. Then I set system/view to none and pin two things. The error for [foo] must still read "draw-invalid [foo]", and printing [foo] must give non-empty output, so print mode also ignores a missing view.